Reading and writing WAV files goes through one process-wide state object. The file-to-file run, the render tool's rate lookups and the reader tests all reach into it, and each has to set fields such as the block length and sample width in the right order before and after opening a file. Two uses at once cannot coexist: a rate probe or a test can disturb a run, and tests must close the shared reader in teardown. Each open input and output should own its own state, format, size and last error, so that separate uses stay independent.

Today `ProcessFileToFile` takes a reference to the global `WaveFileState` from `WaveFiles()` and drives it by hand. Before opening the input it writes `files.blockLength` and forces `files.bitsPerSample` to 16. After the output is created it copies `files.inputFormat` and overwrites `files.bitsPerSample` with the real width. Before the loop it clears `files.writeFailed`. It reads `files.outputError` for the messages and `files.total` for progress. `ReadWaveFile` and `WriteWaveFile` take only an action, a path, a block and the notifier, so all of their state sits in that one object. The output format also comes from that object: the reader copied the input's format into `outputFormat` when it opened the file.

The cause is the hidden coupling. The temporary 16-bit value and the later overwrite exist only because the shared object serves the reader and the writer at once. Anything else that opens a file through it in the meantime changes what the run sees. The CLI's helpers that probe a source's sampling rate open and close the same global, and the reader tests need a `TearDown` that closes it. That is fragile, and it rules out two files being open independently.

I will give the reader and the writer objects of their own and pass them as the first argument of `ReadWaveFile` and `WriteWaveFile`. The reader is built with the block size in bytes and reports `Format()`, `Total()`, `Remaining()` and `IsOpen()`. The writer is built with the format it writes and reports its own `Error()`. I prefer this to keeping the global and saving and restoring it around each use, which the current code invites: save-and-restore only hides the coupling and keeps the ordering traps. I am also renaming the setting to `blockBytes` so the unit is plain, since it sizes byte buffers and feeds `FramesPerBlock`. The `std::max(..., 1)` floor stays.

Order matters in the run. The input has to be open before the writer is built, because the writer now takes `reader.Format()` directly, with no copy carried over inside a shared object. The same-file check still comes before anything is opened, since creating the output would truncate the input. If the output cannot be created, the message uses the writer's error and the reader is closed before returning `kOutputRefused`. The reset of `writeFailed` goes away because each writer starts clean. Progress uses `reader.Total()`. At the end both are closed, and a failed close still becomes `kCloseFailed` only when the run had otherwise completed.

Other code has to follow. The CLI's rate-probing helpers, both the device render's and the file render's, must open a reader of their own and stop reading `WaveFiles().inputFormat`. The device render's use of `AlsaWaveService` also moves to the free diagnostic functions. Everything else that still calls `WaveFiles()` probably needs a look, and so does whether the global can then be dropped.

For tests, the reader fixture should own a reader per test and have no teardown close. A canonical file should open with its format, `Total()` and `Remaining()` read from the reader, and `blockAlign`, `avgBytesPerSec` and a zero `extraSize` checked as well. A refused open should leave `IsOpen()` false, and a transfer afterwards should return `kWaveNoData` without changing the block's length. Opening with only a block size, with no separate bit depth, should still read files with foreign chunks correctly. File-run tests should confirm that the output keeps the input's format and that write-error messages carry the writer's error.